Loading a parameter file can freeze the window for good when the chosen path is a FIFO, a device or another special file, because it simply opens and reads whatever the path names. Files that are not valid UTF-8 and come from Windows programs decode wrongly: curly quotes, dashes and the euro sign come out garbled. Fields holding NUL bytes are accepted as text. Only regular files, including ones reached through links, should be read. Non-UTF-8 files should decode as Windows-1252, and a field with a NUL should count as malformed.

Today readParameterFile opens the path with QFile and reads up to kParameterReadLimit + 1 bytes. On a FIFO, that open blocks until a writer appears. A device such as /dev/zero never ends, and a folder makes no sense here. So I stat the path first (stat follows links) and refuse anything that is not S_ISREG. Then I open the descriptor with O_NONBLOCK, so a name swapped in between cannot hang the window, and check it again with fstat. Only after that does QFile take the descriptor with AutoCloseHandle. On the failure path, QFile never got the descriptor, so I close it myself.

In parseParameterFields, the fallback for non-UTF-8 text is currently QString::fromLatin1. That maps 0x80–0x9F to C1 controls, but real legacy files are almost always Windows-1252. I want a small 32-entry table for that range. The five undefined bytes keep their Latin-1 code points, so the mapping never fails. I would rather not pull in a codec for that. The NUL check runs on the raw fields, before decoding, and must reject both quoted and unquoted fields.

Tests should cover a plain file, a link chain, a FIFO, ".", a dangling link and a link to /dev/zero. They should also check the 1252 punctuation, the undefined bytes, UTF-8 text falling back when another field is invalid, and NUL in both field kinds. The header comments need updating to match.